The launcher can only start the one helper, prom-port-driver, because its path is hard-wired. We want any named helper program in the installed libexec/promstation directory to be startable the same way. That lets other driver programs reuse the existing launch and socket handling instead of copying it.

Today PortDriverProgramPath resolves /proc/self/exe and appends ../libexec/promstation/prom-port-driver, and LaunchPortDriverProgram checks that path is executable before starting it on driverEnd. Nothing else in the function depends on the name. So I'll take the program name as a parameter in both functions and rename them to DriverProgramPath and LaunchDriverProgram, leaving the path normalisation and the access check unchanged. Elsewhere the socket, pid and reaping logic is moving out of PortDriverProcess into a DriverConnection, so the launch side should be general too.

Callers that build the DriverLauncher for the port driver now have to pass "prom-port-driver" explicitly, and the declaration in the header needs updating. Those still need a look. The missing-program message still says "the port driver program", which reads oddly for other helpers, though it still names the actual path. A test should pin down that the resolved path is libexec/promstation/<name> relative to the executable, and that a missing name gives -1 with the error text filled in.